The silent loop only runs two samples at a time for filters of five or more taps, so four-tap filters, such as an order-4 Chebyshev lowpass, decay through their silent tail slower than they could. Four-tap filters should get the paired loop's speed too.

Today kSilentPairsFrom is 5, so a four-tap filter takes the single-sample silent loop. I had assumed that was fine there because that loop keeps every output in registers. But timing on an AMD EPYC shows the pairs still win at four taps: the cost relative to the filter on sound drops from 1.35–1.56 to 1.08–1.20 for an order-4 Chebyshev lowpass. At three taps the pairs lose (1.34–1.52 single against 1.47–1.66 paired), probably because tap 0 loads the output the previous pair has just stored. So I lower the threshold to 4 and no further, and write both measurements into the comment so the bound is justified.

The pairs path now also runs at four taps. Its early exit has to work there too: it must leave right after the first output that is zero or not above the bound, with either sample of a pair. The test that drives band designs should therefore start at order 2 rather than 3, which probably gives four-tap designs. Its comment should say 4 to 16 taps. Its other wording, like "from five taps", still needs a look.